In the expense posting form, the fine and the value are recalculated only when the user leaves the bruto, price or teor field. Some changes never reach the calculation: a value set by code, a pasted amount, a change to evalor itself, or a switch between money and gold. When that happens the fine and value on screen can disagree with the inputs, and the wrong figures can be saved. The computed figures should follow every change to their inputs, however it happens. Clearing the form should not set off a calculation from blank amounts.

Right now the constructor hooks `calculalancamento` to the focus-out of `ebruto`, `eouromil` and `eteor` through `aoSair`. So the figures only refresh when the user tabs out of one of those three. `evalor` is not a trigger at all. `calculalancamento` then writes `efino` and `evalor` straight through `setValue`. Any programmatic change, or a change to `evalor`, leaves `efino` stale. Switching the mode in `tipolanca` changes which of `evalor`, `ebruto` and `eteor` are enabled, but it recomputes nothing.

The other posting forms (fechamento, clientes, funcionarios, remessa de ouro) have the same pattern. They all move to a shared helper on the base class, `calcularAoMudar`. It ties a calculation to value changes of the listed inputs, and outputs are written through `Calculo->set`. I use this helper here too, not a hand-wired connection to `valueChanged`. It keeps every form consistent, and it gives the bound checking that refuses a figure past the amount limit and names the field. Routing the output through `Calculo->set` also matters because `evalor` is now both an input and an output. I'm relying on `ComputedFields` not to feed its own writes back into a loop; I still need to confirm that in its code.

`LIMPACAMPOS` has to zero the amounts inside a `ComputedFields::Pause` so clearing doesn't compute from half-blanked inputs. I fold `eouromil` into that loop. `tipolanca` should call `Calculo->recompute(eouromil)` after `habilitarModo`, since money or gold changes where fine and value come from. `zerarAoEntrar(evalor)` stays as it is. Tests should cover these cases:
- a programmatic change to bruto updates efino;
- a mode switch refreshes the figures;
- clearing leaves every amount at zero with no recalculation;
- an out-of-range result is refused.